The command-line runner handles several refusals and stop requests in a way that helps neither scripts nor people. An `--entry` that names nothing in an archive should be refused, listing only the entries that could be loaded, even when just one fits. A ZIP with no loadable image should be refused with the reason. An output path whose folder is missing, whose parent is a file, or that is a loop of links should be refused before any frame runs, and the links left untouched. A run stopped with SIGTERM or SIGINT should still write its save RAM and then end by that same signal.

The runner test file already checks choices and refusals: an archive with several images and a matching `--entry` runs, and a table of bad arguments must exit with status 2 and a given message. Several cases are still unpinned. An `--entry` can match nothing. An archive can hold exactly one image next to a non-image file. An archive can hold no image usable under the chosen `--filter`. There are output options aimed at places that cannot be written. And a long run can be stopped from outside. Each of these has to be a clear refusal or a clean stop, and I want the runner's own behaviour held to that, not only the library underneath it.

For entries, I extend the existing test with a second archive holding `A.BIN` and `notes.txt`, and run both archives with `--entry C.BIN`. The expectations are status 2, the text "no entry named C.BIN", the fitting entry listed on its own indented line, `notes.txt` not listed at all, and no "frames " line. Including the one-image archive matters because that is the easy case to skip: a name given explicitly must be honoured or refused, never quietly replaced by the only candidate. Running that archive with `--filter 5` should fail with "Couldn't open file.", then the path and "no entry in it is a …". That way the user learns which archive failed and why.

For outputs, the point is to refuse before emulation starts. Otherwise a long `--frames` run ends with nothing written. I cover `--screenshot`, `--dump-frame`, `--wav` and `--save-state` into a folder that does not exist, and `--brm-path` naming a missing folder. I also cover a save state and a BRM path whose would-be folder is a regular file. Each must exit with 2, show no frames line, and name the offending path, which I find by taking the option's argument. A pair of links naming each other as the save-state target must fail with the system's `strerror(ELOOP)` text, and both links must read back unchanged afterwards. The file-writing layer probably gets its own ELOOP check too; here I want the runner to surface that error rather than hide it.

For stop signals, I need a cartridge that has save RAM and never ends. I build one by hand: reset vectors, the "SEGA GENESIS" header, an SRAM descriptor at 0x1B0, and a `BRA.S` to itself at 0x200. I fork, silence stdout, and exec the runner with a huge `--frames`, `--fake-clock` and a scratch `--brm-path`. There is a race: a signal sent before the runner installs its handler simply kills it. So I poll `/proc/PID/status` and wait until the SigCgt mask shows the signal caught, then wait a little more so frames have run before sending it.

The expectations are that the child dies by the same signal, as WIFSIGNALED with a matching WTERMSIG, rather than exiting normally. That keeps the behaviour right for shells and supervisors. `LOOP.BRM` must also exist and be non-empty. I test both SIGTERM and SIGINT, each in its own scratch folder.

The supporting pieces are small. `write_bytes` writes byte vectors to disk, and a `Scratch` folder removes itself in its destructor so failed assertions leave nothing behind. The `/proc` probe is Linux-only, which I accept for this test.